On X11, capturing the desktop ahead of time makes the program wait for every pixel of the root window before the screen picker takes the copy. This happens even when the screen page is hidden, as at start-up. The picker should accept a copy that the display server keeps and bring its pixels over only when the overview, a view or saving first needs them. If the server has lost that copy, the picker should show an empty picture of the screen's size, and every view should still work on it.

Today the picker stores only a QImage in m_screen. SetScreenImage converts the picture to RGB32 at once, resets the marker, fits the overview rectangle from the image size and marks the overview stale. ScreenImage returns m_screen directly. The overview is already reduced lazily, but the full pixels must exist before SetScreenImage is called, so a copy the server could keep still has to be read up front. I am adding SetScreenCopy, which takes a shared_ptr to a HeldCopy. It refuses a null copy or one of empty size without changing anything, and otherwise clears m_screen and stores the copy. The marker reset and the fitting of the overview rectangle move into a shared showNewCopy, which takes its size from the held copy when there is one. That is enough for layout, because HeldCopy reports its size without reading the pixels.

A private ensureScreen, called from ScreenImage and from ensureOverview, takes the pixels once and drops the held copy. When take returns the wrong size, for example null because the server lost the copy, it fills a picture of the held size with EmptySlotColor. Since these getters are const, m_screen and m_held become mutable. SetScreenImage resets m_held, so a later copy in pixels replaces an unread one without ever reading it. Tests should pin down several things: no take on SetScreenCopy, exactly one take across the overview, the views and picking, the refusal of nullptr, replacement without a read, and the empty fill when the copy is lost.